Tests currently reach the core's internal parts (the transfer machine, port watcher, update check, firmware download, flasher) through accessor methods on the core object itself. That puts test-only plumbing on the core's public surface. Production code should see a narrower core, while the window tests can still tune timeouts, wait on the chain ending and drive the port watcher exactly as they do today.

Right now the window test rig calls core->machine() to set the connect timeout and reply watchdog. It also uses it to watch chainRunningChanged and poll chainRunning() in awaitChainEnd. The other window tests reach through the same accessors for portWatcher(), updateCheck(), firmwareDownload() and flasher(). Those members on the core exist mainly so tests can poke at internals. I want to take them off the core's ordinary interface and route test access through one separate entry point in core/CoreParts.h. Its static functions take the core by reference, so a call reads CoreParts::machine(*core). Keeping every reach-in behind one named door makes it obvious which code depends on internals.

In this rig that means including core/CoreParts.h and rewriting the four machine accesses in the constructor and awaitChainEnd. The behaviour must not change: the same timeouts get set, and the same QSignalSpy loop runs until chainRunning() goes false. The core header and every other test that uses the old accessors have to move together, as the JACK, main-window and firmware tests do. The existing tests passing unchanged is the check, and no new assertion is needed.